Pressing Enter or Esc in the dump window closes it right now. Enter in the action list or the log accepts the dialog, and Esc anywhere rejects it, and either way the worker thread stops. That is too easy to hit by accident while working in the lists. Only Enter on a focused button should act, and it should press that button. Esc, and Enter or keypad Enter off a button, should do nothing: the window stays open and the worker keeps running. The close box and Alt+F4 should still end the window cleanly, with no question asked when no update is running and no setting written.

Today CDumpDlg acts like a stock QDialog. Enter from a list is taken as the default action and ends the dialog with Accepted. Esc rejects it. The existing test treats this as correct: it loops over three ways of closing (close(), Return in ACT_LIST, Escape on the window), expects Rejected, Accepted and Rejected, and checks each time that the worker stopped, that the thread id went back to 0 and that the port selection was read as the dialog ended, and after the loop that the cfg file is unchanged. This tool is really a long-lived window, not a confirm-or-cancel dialog, so those key paths are the bug.

The cause is QDialog's default key handling: Esc calls reject(), and Enter activates an autoDefault or default button or accepts. Setting autoDefault off on every button is not enough, because Esc would still reject. So I mean to catch Escape and Enter/Return in the dialog's key handling, probably keyPressEvent. Esc is dropped. Return and keypad Enter are forwarded only when a push button has focus, so that EnterOnAFocusedButtonPressesIt keeps passing. I also need to check that no button is still marked default, because that could catch Enter at the dialog level. Closing stays on closeEvent, which keeps the existing path of stopping the worker and reading the lists.

The test has to split. The close-box case becomes a test of its own. It keeps the checks on Rejected, the stopped worker, the thread id at 0, m_nPortSel at 3 and the unchanged cfg. It adds a check that prompts.stopQuestions stays 0, because no update is running and nothing should ask the user whether to stop it. That pins down that an idle close is quiet.

A second test sends each key from several focus points after the worker has started: Return and keypad Enter (with KeypadModifier) in ACT_LIST, Return in the log, Esc on the window, and Esc in PORT_LIST. Then it checks that the window is still visible, that WorkerRunning() is true and that the thread id is nonzero. Keypad Enter is a separate key code in Qt, so it needs its own case. The log widget may handle Return itself, so it is worth covering too.

I should also check that Alt+F4 still reaches closeEvent and is not filtered somewhere along the way. The old comment grouped it with the close box, and the new test only drives close().